Two CLI test files each carry their own helper for starting the command-line tool in the background with its output sent to /dev/null. The data-safety tests have one that can prepend extra environment words, such as a fault-injection setting. The bad-input tests have a simpler copy that passes the environment through unchanged. Both repeat the posix_spawn setup and each declares `environ` itself. I want one shared way for any CLI test to start the tool in the background, with optional extra environment. Then the copies cannot drift apart, and new tests do not copy the boilerplate a third time.

Right now the data-safety test file defines `spawnWithEnvironment` in its anonymous namespace. It builds argv starting from `cliPath()` and sets up an environment array with the caller's `extra` words placed first and the current `environ` copied after them. It opens /dev/null on fds 1 and 2 through spawn file actions, calls `posix_spawn`, and returns the pid, or -1 on error. The bad-input tests have a near-identical `spawnCli` that takes only args and passes `environ` directly. So there are two copies of the same thing. Each needs `<spawn.h>` and its own `extern char** environ;`, and they differ only in whether extra variables can be injected.

I will move the richer version into the shared CLI runner as `spawnCli(args, extra = {})`. The runner header will document it as starting the CLI in the background with output to /dev/null and the `extra` "NAME=value" words ahead of the environment, returning the pid or -1. The default argument lets the bad-input call sites keep calling it with args alone. The data-safety sites rename to `spawnCli` and keep passing `faultEnvironment("", true)` or `{}`. Keeping the `extra` parameter is the right choice over the simpler version, because the signal test depends on the fault setting reaching the child. With an empty `extra`, the copied environment is just `environ`, so behaviour for the bad-input callers is the same. The runner implementation needs `<fcntl.h>` and `<spawn.h>`, and `environ` must be visible there; that declaration still needs a look. The test files drop `<spawn.h>` and their `extern` declarations. I keep `<fcntl.h>` in the data-safety file because other code there may still use it.

Ordering matters as an edge case. Because `extra` comes first, an injected `MV_FAULT` appears before any inherited one. Which duplicate the child's `getenv` picks probably depends on the libc's lookup, so I will keep the existing order rather than change semantics. The per-call vectors of strings must stay alive until `posix_spawn` returns, which they do since they are locals of the function.

No new test is needed. The existing signal test and the vanishing-output-folder test exercise the `extra` path and the empty path. The bad-input kill test exercises the default argument. Those tests should still show that the spawned process receives the fault setting, that `ASSERT_GT(pid, 0)` holds, and that output stays off the test's terminal.